The image writer decides whether to hand work to a second thread by asking the standard library for the core count itself. Hardware questions like this should go through the project's platform layer, so every part of the program answers them consistently.

Right now `write_image_file` includes `<thread>` only so it can call `std::thread::hardware_concurrency()`. If that returns more than one, it calls `sink_share_work(sink)`, so the watcher or the writing runs on a second thread while this one makes the next batch. Alongside this, the CPU feature checks are being gathered into one place: `avx_usable`, `avx2_usable` and `avx512_usable` are computed once in `read_cpu_features`, which replaces the ad hoc `have_avx2` and the inline tests in `compute_level`. The thread count should follow the same pattern and come from `platform/platform.h`. I'll call `platform_hardware_threads()` there and drop the `<thread>` include.

The `> 1` threshold stays as it is. One edge case matters: `hardware_concurrency` may report 0 when the count is unknown, and that currently means no sharing. I still need to check what the platform helper returns in that case, and whether it already exists or also needs writing. A test should pin down two things. When one thread is reported, `sink_share_work` is not engaged. The written image must be byte-identical whether or not work is shared.